The conversion from a connection mode to an access mode, zantCMtoCA, works from its own private copies of the stream, multicast and connect bit values instead of the values the qmv3 client library publishes. If the library's definitions ever change, the two copies drift apart without any warning. The conversion should follow the library's published definitions directly, and its behaviour should not change.

At present zantCMtoCA tests the mode against locally defined constants: kModeStream 128, kModeMulticast 512 and kModeConnect 8192. It then sets access bits from kAccessStream 2048 and kAccessMulticast 512, together with CA_READ and CA_CONNECT, which come from elsewhere. These numbers duplicate what the qmv3 header exports as named constants. I replace the local definitions with QMV3_CM_STREAM, QMV3_CM_MCAST, QMV3_CM_CONNECT, QMV3_CA_STREAM and QMV3_CA_MCAST, and include qmv3/qmv3.h. I keep the kModeFlags table for zantModeToString as it is, because it maps names for display and is a separate concern. I also leave CA_READ and CA_CONNECT where they are. I still need to confirm that the qmv3 values equal the old literals, because any difference would change the result silently.

The logic does not change. The call still rejects a mode with more than one transport by returning 0. It still sets CA_READ when any of the low three bits is set, and it still returns 1 on success. A test should check each transport on its own against the expected access bits. It should also check a mode with no transport, that every pair of transports is rejected, and that the access argument is left unchanged when the call is rejected.